Two of our benchmark tools each carry a private copy of the same scratch ODBC setup. Each copy writes a throwaway odbcinst.ini for the rtudb driver, points ODBCSYSINI, ODBCINI and HOME at a temp directory, and registers a system DSN. The copies differ only in the DSN attributes, so any fix to the setup has to be made twice, and the two can drift apart without anyone noticing. I want one shared setup that both tools use, with each tool supplying only its own DSN attributes. The history bench must keep its PostgreSQL option, and both tools must register and connect just as they do today.

Right now the history bench has a RegisterScratchSource(scratch, postgres) function. It creates scratch/etc, writes odbcinst.ini naming kDriverName with TELVORN_RTUDB_DRIVER as both Driver and Setup, and writes an empty odbc.ini. It then sets ODBCSYSINI, ODBCINI and HOME. Next it builds an attribute string that is either DSN=HISTORYBENCH;DBQ=scratch/history.db or, when postgres settings are given, ENGINE=postgresql with SERVER, PORT, DATABASE and SCHEMA taken from SettingValue. It ends that string with ";;", turns every ';' into a NUL and calls SQLConfigDataSource with ODBC_ADD_SYS_DSN. The history-list bench has a near-identical function for DSN=HISTORYLISTBENCH that only handles SQLite. Everything except the attribute text is the same in both.

I'll move the common part into a shared bench header as RegisterScratchSource(scratch, attributes). The caller passes a plain semicolon-separated string with no terminator. The helper appends the double terminator and converts ';' to NUL itself, so no caller has to know about the NUL-separated format SQLConfigDataSource expects. I considered a helper that takes a DSN name and database path, but that would not cover the PostgreSQL attributes. A raw attribute string fits both tools.

In the history bench, the local function can't keep the name RegisterScratchSource without clashing with the shared one, so it becomes RegisterBenchSource. It returns early for the SQLite case and otherwise builds the postgres attribute string, dropping the trailing ";;" it used to add. SettingValue stays local because only this bench parses those settings. In the history-list bench, the local function goes away and main calls the shared helper directly. The order there stays the same: SeedChannelTable first, then registration. Both call sites must still run before the first ODBC handle exists, since the driver manager caches where its files are. The shared header needs kDriverName and TELVORN_RTUDB_DRIVER, and that still needs checking.

A test should confirm that both benches register their DSN and connect against a fresh scratch directory. For the history bench it should cover the SQLite path and the PostgreSQL path, checking that the ENGINE, SERVER, PORT, DATABASE and SCHEMA attributes reach the driver intact. It should also show that an attribute string without a trailing separator is still terminated correctly.